When its devices never close, the app can hang forever at quit. Its shut-down should have a time limit and end the process once that passes. A second window-less instance should also stop leaving in silence. It should say that another instance already runs, and it should exit with a status the service manager does not restart on.

Today GlimmerbarApp::shutdown returns early when there is no logger. Otherwise it logs, resets the window and then the session, with no limit on how long the session's reset may take. A device whose close never returns leaves the process hanging. A bounded shut-down needs something that outlives the session's reset and can still write to the log, which is why the header gains a deadline member declared after the logger. My reading is that the members are then destroyed in reverse order, so the deadline goes before the logger it writes to. The deadline starts once, both from systemRequestedQuit and from shutdown, and never when there is no logger. The deadline's message will probably be written from another thread while the message thread is stuck. So the logger member becomes BoundedFileLogger, whose single-call append can write a line without the logger's cut.

A run that never started can come from a second launch or from having no display, and the two need telling apart. I add an initialised flag that initialise sets first. In shutdown, an uninitialised headless run reports the lock's holder and sets the already-running status. A second launch with a window still leaves quietly. For the test, an environment variable that makes shut-down hang should show the process ending after the bound, with the deadline's line in the log. The bound is 5 seconds, or 100 under valgrind.